Making a backup or numbered copy of a save file writes through whatever already sits at the copy's temporary name. If someone has left a link there, the copy overwrites the file it points to, or creates a new file wherever a dangling link points. The temporary name should be created fresh every time, so a leftover link is removed without touching its target. Separately, naming a folder, FIFO or device as the output of an atomic write should be refused. The thing at that path should stay as it was, and no stray temporary file should be left behind.

Today `copy_to_free_name` writes the copy to `base + ".part"` with `std::filesystem::copy_file` and `overwrite_existing`. It then hard-links that name to the first free numbered name and removes it. The problem is that `copy_file` opens the destination by following links. If a link is planted at the `.part` name, the copy's contents go through it: an existing file is overwritten, and a dangling link gets a new file created wherever it points. The hard-link step is fine, since `link` never replaces an existing name. Only the temporary name is exposed.

`std::filesystem` has no copy option that refuses to follow the destination link. So I will read the source myself and write the bytes under a name I create fresh. First a small `read_whole` checks `not_a_regular_file` on the source and reads it into a string, reporting a reason if it can't. Next I `unlink` the `.part` name, treating `ENOENT` as fine; this removes only a link, never what it points to. Then I write the contents with `write_new_file`, which probably creates the file exclusively, so a link recreated in between makes the write fail instead of being followed. Reading the whole file into memory is acceptable because these are small save files. The link loop becomes plain `::link` with errno. It keeps trying while the error is `EEXIST` and below `most_backups`, and reports any other error with `strerror`. The `.part` name is unlinked whatever the outcome.

For atomic writes, a FIFO or device as the target is a real hazard: opening or renaming over it either blocks, writes to the device, or swaps it for a plain file. A folder cannot be replaced by a file at all. I am adding `not_a_file_to_replace`. It uses `symlink_status` and accepts nothing there, a regular file, or a link (which the rename replaces rather than writes through); anything else gets a reason such as "it is a character device". `write_file_atomically` probably needs to call it before creating its `.tmp`, so a refusal leaves nothing behind. That call site still needs a look.

Edge cases: a dangling link must not cause a file to appear at its target. A crash leftover at `.part` must simply be removed. The numbering must still advance past existing copies.

The tests should cover four cases, both `keep_backup` and `keep_numbered_copy`, each with a link to an existing file and with a dangling link. They should check that the expected name (`.bak`, `.bak.1`, `.1`, `.2`) holds the source text, that nothing remains at the partial name, that the victim still reads "precious", and that no file was made at the dangling target. For atomic writes, a FIFO, an empty subfolder and `/dev/null` should each return false with no `.tmp` left behind, and each should still be a FIFO, an empty directory and a character device afterwards.